New plot windows are titled with an empty document name plus a running number, so the first one appears as just "1", the next as "2", and so on. A new plot window should be titled plain "Untitled" every time, as the program always has. Document types that do have a name should keep their numbered titles.

When OpenDocumentFile gets an empty path, it calls OnNewDocument. If that succeeds, it titles the document with GetDocString(docName) followed by an incremented m_UntitledCount. Some templates, the plot template among them, define no document name. For those the title comes out as a bare number. Each such window also bumps its own template's counter, so the numbering of named documents is not affected.

I'll read the name once. If it is empty, I title the document "Untitled" and leave the counter alone. If it isn't, I keep appending the incremented count as today. I considered putting a fallback name on the plot template instead, but that would still produce numbered titles, and the program has always called these windows plain "Untitled".

The path for opening an existing file is untouched. A test should open two new documents from a template with no name and check that both are titled "Untitled". It should also check that a named template still gets consecutive numbers.